The page renderers each keep their own private copies of the helpers that build an escaped table cell, a link to a report and a link to a roster school's history. One schools-page link is even spelled out by hand. These copies can drift apart, so the pages should share one definition of each.

Right now the coverage and history renderer has its own td, schoolLink and reportIdLink. The reports and schools renderer has its own cell and a reportLink that takes a whole StoredReport. The roster branch of the schools page builds the /schools/ID anchor inline. They all escape the same way and build the same hrefs, so they are the same helpers written twice. I'll declare cell, reportLink and schoolLink once in this header, next to urlEncode, and define them with renderPage. They take string_view text and an int64 id, which is why the header needs cstdint. I'm passing just the id instead of the StoredReport so the coverage page can link from the ids it already holds.

Moving the helpers here has some knock-on work. The local lambda named cell in districtRow would shadow the shared one, so I'll rename it countCell. The call sites change to pass report.id or school.latest.id, and the anonymous-namespace copies get deleted. A test should check that each helper escapes its text and produces exactly /reports/ID or /schools/ID, and that the rendered pages come out byte-for-byte as they did before.